The booster status table, its tips screens (link quality, signal strength, offline) and the LED behaviour screen cannot be reached through the view controllers factory. They are not registered with the Skyrel screens either, so they cannot be opened by identifier like the intro and landing screens. We want them exposed and registered. Separately, the UI dump should show a tappable button inside a table section footer as a control, not flattened into footer text.

Today the factory header declares accessors only for the HX intro, landing and landing-error family, next to bundle() and storyboard(). registerSkyrelScreens registers those screens inside a std::call_once. The status and tips controllers have no factory accessors and no registration. I'm adding forward declarations and one static accessor per controller, matching the existing shared_ptr-returning style. I'm also adding a registerStatusScreens helper and calling it at the start of the once-guarded lambda. Because the helper runs inside that lambda, the status screens are registered at most once with the rest, and the grouping stays readable. Its body and the screen identifiers it uses still have to be written elsewhere.

The status table probably has a footer with a button. In walkTable, a footer view is currently reduced to cellTexts, so that button would show up only as footer text. I'm adding a holdsButton check that recurses through subviews and skips hidden views. When it finds a button, walkTable walks the footer normally and skips the text summary. A test should check that a footer with a visible button is walked so the button appears, and that a hidden button leaves the footer as text.